A detached launch hands the program its arguments and environment and puts it in a session of its own. Two things are missing. Its standard streams are not set: it keeps whatever this process had, so its output can land in our terminal or logs, and callers cannot ask for it to be discarded. And once the launch stops being a double fork, the program becomes our direct child, so when it exits it must still be collected, not left as a zombie. The test needs to pin down all of this.

The detached launch used to fork twice. The grandchild was not our child, and the test checked for that: field 4 of /proc/$$/stat (the parent pid) had to differ from ours, and the session had to differ from ours. The spawn side of the code is now being reworked. SpawnSetup opens /dev/null as standard input for every program, and its done() closes descriptors from 3 up, resets signal dispositions, clears the mask, and applies the caller's flags. The hand-written fork path, execDetached, goes away. Detached programs will probably be spawned directly, with a new-session flag, so they become our children. The old parent check would then be wrong.

So the test has to say what matters, not how it is done. The program must lead its own session, which means field 6 of its stat (the session) equals field 1 (its own pid). That is a stronger check than "not our session". I also want its three standard streams pointing at /dev/null when discarding is asked for. The new discardOutput request covers output and error, and input comes from SpawnSetup. The script reads each one with readlink on /proc/$$/fd/0, 1 and 2.

There is a catch. The launch does not inherit our environment, and readlink is an external program, unlike read and printf, which are shell builtins. Without a PATH, the shell could not find readlink and the fields would come back empty. So I give PATH=/usr/bin:/bin explicitly alongside VARIABLE. I also assert that the parsed pid is above zero, and print the raw text when it is not. A malformed report should then fail clearly, not send the later /proc check off with a pid of 0.

Reaping is the part I care most about. A direct child that exits and is never waited for stays in the process table as a zombie, and its /proc/<pid> entry stays too. So the test waits until that entry disappears. Reading the FIFO to its end only proves the writer closed it, not that the program has been collected. The wait is a loop that yields, bounded by test::kHangLimit, and then the test checks that the entry is gone and says "the program was not reaped" if not. That bound only guards against a hang; it is not a timing assumption. The implementation will probably need something that waits on the child in the background. Whatever it is, it must not hold up the launch call itself, which still returns 0 right away.

The name of the test changes to match: it now runs on its own and is reaped. The neighbouring test, where the launch cannot start and must say why, should keep passing. That depends on the error from a failed spawn still being reported, which I still need to check once the fork path is gone.